Tests cannot yet cover a game that runs on Wine's Wayland driver inside a sandbox such as Flatpak Steam. That game's wineserver socket sits in the sandbox's own /tmp, not the launcher's. The tests need a fake running wineserver placed there for the sandboxed user, so this path can be exercised.

Today bindWineserverSocket lives as a file-local helper in one test file. It always builds /tmp/.wine-<getuid()>/server-<dev>-<ino> from a stat of the prefix, binds a unix socket there, and returns the directory. A new sandbox test needs the same fake server under a directory that only the sandbox mounts as /tmp, and for the test user's uid rather than the runner's. So I am moving the helper into the shared support header with two optional parameters, tmp (defaulting to "/tmp") and uid (defaulting to getuid()). Existing callers keep their behaviour. I am not copying the helper into the second test, because the duplicate would drift.

The support implementation needs the socket, stat and un headers and cstdio. create_directories should take an error_code so it does not throw, and a failure then shows up as an empty return. If the path is too long for sun_path, the helper also returns empty. The sandbox test should assert that the result is non-empty, bind-mount tmp/.wine-uid over /tmp/.wine-uid, and check that both the window watcher and then the companion start inside the game's namespaces.